Today every platform backend works out for itself when a wall-second timer fires. The virtual clock, Qt and Win32 each carry their own alignment code, and each can drift from the others in how it treats the second boundary. We want the backends to offer only plain timers, either one-shot or repeating, plus a way to read the wall clock and how early their timers can fire. The runtime then decides alignment in one place, and every platform gets the same second-accurate tick.

In the virtual backend, start_timer now takes a TimerAlignment. For WallSecond, first_due uses wall_offset_ + now_ to find the next wall-second boundary, rounding toward negative infinity for negative wall times. When advance fires such a timer, it re-arms it through first_due. Every other timer is re-armed at now_ + interval. Qt has matching logic of its own (arm_wall_second, last_second, every_second), and alignment policy spread across each backend is what we want to remove. The interface is moving to start_timer(id, interval, repeating), with timer_slack_ms and wall_clock_ms. The runtime will aim a one-shot at the next second itself, so in this backend I drop first_due and the alignment field. PendingTimer holds a repeating flag instead. The first due time is always now_ + max(1, interval), and the clamped interval is reused for re-arming.

In advance, a repeating timer is still re-armed with a fresh order before its handler runs, so the handler has the last word. A one-shot has to be erased from timers_ before on_timer is called. If it were erased afterwards, a handler that restarts the same id (the usual case for a chain of one-shots) would see its new timer deleted. I take the id before erasing, because next becomes invalid. The header also needs timer_slack_ms returning 0 and wall_clock_ms returning wall_offset_ + now_. Tests should check that a one-shot fires exactly once, that a handler restarting its own one-shot keeps it alive, and that repeating timers keep their interval and tie order.